Both ways of binding values to a prepared statement, the positional `Bind` and `BindLiterals`, each start by returning the statement to a fresh, unbound state, and each spells those steps out separately. The two copies already differ slightly, and the order of the steps matters. I want a single definition of "back to fresh", so any bind always starts from the same clean state.

Today `Statement::Bind` and `Statement::BindLiterals` each call `sqlite3_reset` and `sqlite3_clear_bindings`, set `fresh` to true, set `has_row` to false, reset `report_as`, and clear the owned storage. `Bind` clears both `literals` and `texts`. `BindLiterals` clears only `texts` and then move-assigns the new `literals` over the old ones. The order is load-bearing: the statement may still point into the text buffers we own, so `sqlite3_clear_bindings` must run before `texts` or `literals` are released. With two hand-written copies, the next field added to `Impl` or the next edit to one path can easily miss the other or reorder these steps.

I'll give `Impl` a single `Unbind` that does the reset in the right order and clears both `texts` and `literals`, with a comment on why the clearing comes after `sqlite3_clear_bindings`. Both bind paths call it first. I'm putting it on `Impl` rather than as a public `Statement` method because callers have no need for it. Having `BindLiterals` clear `literals` before its move-assign costs nothing and makes the two paths identical. Tests should alternate `Bind` and `BindLiterals` on the same statement, including after a partly stepped result, and check three things: only the newest values are seen, no stale row is reported, and the state kept in `report_as` does not leak into the next run.